On a first run with an empty data folder, the program asks whether to create a fiscal year and then reports that the year was created. After that message box closes, the program quits instead of going on to the main window. Closing the login window from the window manager (Alt+F4) also fails to end the program cleanly the way the login's exit button does. The program should end only when it means to: at a start-up failure, the login's exit, or the main window's exit. Stray window closes should never end it. Tests should drive the whole start-up the way main() runs it and pin this down.

Today AppController leads the program from the splash through the login to the main window, and it emits quitRequested when something should end the program. The splash's failed signal, for instance, becomes quitRequested(1). Qt has its own rule beside that, quitOnLastWindowClosed. The splash apparently does not count as a window for Qt. So when the first message box shown in front of it closes, Qt decides the last window is gone and leaves the event loop. The year is created and the confirmation appears, and then the program is simply gone. Two parties decide when the program ends, and the controller is not the one that wins.

I want the controller to be the only one that decides. In start(), the first time it runs, I'll record QGuiApplication::quitOnLastWindowClosed() and set it to false. I'll note that this has happened in m_started and keep the old value in m_quitOnLastWindowClosed. The destructor puts the old value back, but only if start() actually ran. That matters for tests, which build many controllers in one QApplication. Other code might suggest making the splash a real top-level window, or keeping a hidden window alive. Either would be fragile and would still leave Qt's rule in play. Turning the rule off makes every ending go through quitRequested.

With Qt's rule off, a window-manager close on the login window would leave the program running with nothing on screen. So frm_Login needs a closeEvent override that calls the base class and then emits exitRequested, as the exit button does. The header gets the declaration and the source gets the QCloseEvent include. Closing the main window presumably already leads to quitRequested; the test case for it will tell me whether it does. If closing it leaves quitCode empty, that path needs work as well.

The tests should run the program as main() does. A ProgramRun helper starts the controller from a zero-delay timer inside QCoreApplication::exec(). It polls every 5 ms and stops with a distinct code when a condition holds or quitRequested has fired, and a 60000 ms limit stops it with a different code. A Qt-driven quit returns 0 from exec, so that code tells "the program ended by itself" apart from "we reached the target". The scripted prompter also has to behave like a real message box: each message is a real window that is shown and then closed. Otherwise the bug never reproduces.

The first test answers "بله" to the create question and waits for the main window. It expects the Reached exit, no quit code, a visible main window, and the two prompts in order. The second test is a table of endings. Declining the first year ends with code 1. The login's exit button ends with 0. Closing the login through the window manager ends with 0. Closing the main window when the year skips the login ends with 0. A helper builds a folder holding year 1405 and writes its Password_Check setting so the case can ask for the login or skip it.

One edge case: each case reuses the same QApplication, so the controller must restore Qt's setting when it is destroyed. Otherwise the state would leak into the older splash and login tests further down the file. Before acting on a window, each case that waits for one also checks that no quit code exists yet. That way an early quit cannot pass for the expected one.